The code that maps a result code's category to its dictionary under "Errors/" exists as two private copies that disagree. The strings checker treats any unknown category as DocumentRead, while the runtime lookup falls back to Generic/Other. The checker should validate exactly the keys the runtime reads.

Today the strings manager's CategoryName maps categories 0, 1, 2, 4 and 5 to their names, and 6 and 64 to DocumentRead. Every other category gets null, and GetErrorText then falls back to Errors/Generic/Other. The copy in CmdCheckStrings instead returns DocumentRead for every other category, so for category 3, or 7 and up other than 64, it checks keys the runtime never looks up. I'll put one constexpr function next to XpResultCategory in the result header, using the runtime's rules, and have both places call it.

The checker then passes the result straight into Format with %s. A code in kCodeNames from a category without a dictionary would format a null pointer, so I still need to check that table, or guard the call. Category 64 is reachable because XpResultCategory masks with 0x7F. A test should pin every category, including 3, 7 and 64, and static_assert works here.